When the PSE master-key record is saved to a hardware token, the token file is written like any other file, with no protection flag on it. The token media support a protected file, but only if the flag reaches the medium before any content does. Setting it afterwards is too late. The master-key record should be written onto token media as a protected file from the start. Every other write, and every write to non-token media, should behave exactly as it does now. A failed protected write should report the same write-file error as other save failures.

Today `pse_write_file` checks its arguments and, under `QCRYPTO_TEST_HOOKS`, applies any injected write fault. It then hands the bytes to `CADB_write_file`. For a zero-length write it also confirms through `media_file_size` that the file is empty. `PSE_save_mkey` calls it for the record like any other caller. Nothing on this path can tell the medium that the file should be protected, and as far as I know `CADB_write_file` has no way to carry such a request. So the flag has to be set on the medium's own BIO before the first byte goes in.

I'll keep `pse_write_file` as it is from the outside and add a second entry point for protected writes. Both will go through one internal function that takes a protect flag. That way argument checking and the test-hook faults apply to both paths, and fault-injection tests keep covering the master-key save. The protected route applies only when `media_is_token` returns exactly 1; every other result falls through to the existing `CADB_write_file` logic, so disks and buttons are untouched. On a token I open the path with `media_bio_open` in "wb" mode and require `BIO_ctrl` with the protection control to return 1 before writing anything. I loop `BIO_write` so short writes are finished, and stop on a non-positive return. Then I require `BIO_flush` to succeed. Each failure raises `PSE_R_WRITE_FILE` under `PSE_F_PSE_SAVE_MKEY` and returns 0. A zero-length protected write still opens the file, sets the flag and flushes. The BIO is held in a `UniquePtr` so it is freed on every exit. `PSE_save_mkey` then switches to the protected call.

Tests should cover several cases. A master-key save on a token medium must set the flag before any data reaches the medium. The saved bytes must read back intact. On the file system the write path stays exactly as before. An injected write fault must still make the save fail. A refused protection control must fail the save without leaving written content.